The route panel has two display problems. First, when a message has been said, the notice line shows only that message. The summary of rows that fail the route's checks disappears until the message is cleared, so users stop seeing that their data still has problems. Both should be visible at once, with the message first. The summary's hint should point users to the "检查" column rather than telling them to hover. Second, several numeric columns in the intersection and grade tables are too narrow for five-digit lengths and get clipped. Widen them to fit.

Today showNotice copies message_ into notice_ and only builds the check summary when that message is empty. So once say() has put anything on the line, the count of problem rows and the first problem text disappear. Only the message is shown, elided to the label width with the full text in the tooltip. That is the wrong priority. A transient status message should not hide the fact that rows are still coloured as problems.

I want to always compute the summary. I walk jdModel_, breakModel_ and gradeModel_, add up problemRows(), and take the first line of the first non-empty problem() across them, the same as now. That gives a separate checks string: the lone problem text when count is 1, the "%1 行有问题…" form when it is more. Then I join message_ and checks. If either is empty I simply concatenate them, which gives whichever one exists, or nothing. Otherwise I put "；" between them. I considered putting the checks first, but the message answers what the user just did, so it leads. The elision from the right then cuts the checks tail first, and the tooltip still carries everything. I also change the hint in the summary from "悬停看说明" to "见“检查”列". That matches a column where the problem text is probably readable directly. I still need to look at how the models expose that column, because this wording only makes sense if it exists. The comment above showNotice changes from "or else" to "then" to match.

For the edge cases: no message and no problems leaves the label empty. A message with no problems is the message alone, with no stray separator. Problems with no message give the summary alone, exactly as before. The loop's `first.isEmpty()` guard keeps the first problem found across all three models in order, and I keep that behaviour.

The second part is widths. setColumnWidths sizes each column from a sample string through textWidth. Several length-like columns assume four integer digits or fewer. Those are the three jd columns sampled as "0000.000" and the one as "000.000". In the grade table they are the "0000.000", "000.000", "00.000" and "0000.000" columns at indexes 5, 8, 9 and 10. Real routes reach five-digit lengths, so I widen those samples by a digit or two: "00000.000" for most, and "0000.000" for the jd column and grade index 9. Sample text is the established way of sizing here, and it follows the font, so I keep it rather than hard-coding pixel widths. The array lengths stay the same, 17 jd and 13 grade samples, so the column indexes still line up. The break table samples are unchanged.

A test should pin down the notice text in four states. With no message and no problems it is empty. With a message only, it is exactly the message. With problems only, it is the summary, singular and plural. With both, it is message + "；" + summary. After say() with a message while problems exist, the summary must still appear. Checking the column widths against a five-digit sample would also catch a regression in the widened columns.